The sources are wrapped at a narrow width, and the wrapping is inconsistent across the intake, server, JSON reader and test files. Short calls and conditions are broken over three or four lines, which makes the request-handling code harder to scan. Some spots also diverge from what the formatter produces: case labels crammed onto one line, if/else bodies on the same line, a stray double blank line. I want every file to match the project's formatter output at the wider line length, so the formatter reports nothing to change and later edits stay focused on behaviour rather than layout.

Right now the intake helpers wrap at a narrow column. The `kVary` constant is split after the `=`. The `tolower` comparison in `iequals` spreads over three lines. The scheme check in `path_of` is indented under its init-statement, and `handle_extract`'s signature is split. So are several `with_cors(req, text_response(...))` returns in `begin_request`, `finish_request` and `body_unreadable`. None of this reflects logic. It is what the formatter emits at a shorter limit. Other files show the same pattern, plus hand layouts the formatter would not keep, such as several `case` labels on one line, `++i_; if (...) ...; break;` chains on one line, and an if/else in `TearDown` with each body on the same line as its `if` or `else`.

The cause is simply that the formatting settings and the code disagree. I want to settle on the wider limit, which is probably 120 columns judging by what now fits on one line, and then run the formatter over everything. I could hand-tune only the worst spots in this file, but then the next formatter run touches unrelated lines again and buries real changes in reviews. I prefer one tree-wide formatting pass with no behaviour change.

I have to check that only whitespace and line breaks move. String literals must keep their exact text, because tests probably compare response bodies. That includes the `Vary` header value, the 415 `Content-Type: application/json` message, the 400 parse and buffer messages and the 422 deserialization message. The 422 return still does not fit on one line even at the wider limit, so the formatter breaks it after `req,`. That is fine as long as the literal is not split. The `path_of` condition keeps its `if` with an init-statement. Only the break moves to after the semicolon. The `case` fall-through groups in the JSON reader must keep the same labels in the same order, now one per line.

Beyond this file, the same pass touches the HTTP/1 and HTTP/2 server code (`write_http1`, `serve_http1`, `on_header`, `on_data_chunk`, `wants_io`), the JSON reader's error text and switch statements, and the keyring and MachineGuid tests. In the test brace-initializers the formatter lays out each element on its own line or aligns them in columns. That looks a bit odd but is harmless. The other sources still need a look for anything the formatter would change too.

For verification there is no new behaviour to pin down. The existing suite should pass untouched, especially the intake tests that compare status codes and body text, since those would catch an accidentally altered literal. A formatter check run in dry-run mode should report zero differences across the tree. Ideally CI enforces that check so the layout does not drift again.